The work of running a conversion without windows (starting Qt Core, naming the program, setting up unattended batch services and running the conversion) is copied in two places: the program's main and the window part's entry. The two copies have already drifted apart in which desktop services they use. The startup should live in one place, so that both paths behave the same and give the same exit code.

In main, when a conversion needs nothing drawn with Qt GUI, the code builds a QCoreApplication from qtArgc and args.data(), calls NameDesktopApplication and drops the program name from the arguments. It then wraps UnattendedServices in BatchServices with nobody to answer and runs WindowlessConversion with LoadPictureWithWindowPart. CorvalinDesktopWindowMain repeats the same sequence, but with QtDesktopServices and its own drawing callbacks. I want one function next to WindowlessConversion that takes argc, argv and the WindowlessDrawing and returns the exit code. Each caller then passes only its command line and what really differs between them, which is the drawing. That function uses UnattendedServices, so the window part's windowless run moves off QtDesktopServices. That suits an unattended batch run, but I should check whether anything there relied on the Qt services.

QCoreApplication keeps a reference to argc, so the app and the count both have to live inside the new function. The function owns them for the whole run, so that works. The argv array still needs the trailing nullptr that main pushes. Once the startup moves out, main no longer needs the QCoreApplication, command_line_runner.h or desktop_services.h includes. In the window part, the UTF-8 argument check is left to main, so I need to confirm that main really refuses those names before it calls in. A test should check that a CSV export gives the same output and exit code with and without windows.